In terminal mode only the current acknowledgement can be copied, with c. Once a stream ends, or a new place is shown, an earlier acknowledgement cannot be fetched again. Users want the terminal to list recent acknowledgements and copy any one of them by number, the way the window can.

The TerminalView header comment lists the stdin commands r, s [file], c, l and q. Copying goes through copyAcknowledgement, which prints the current text and, when output is a tty, also sends it to the clipboard. The core probably now keeps a list of recent acknowledgements, each with a shown time, place and text. The terminal still needs a command that reaches that list. I'm adding h [n] and documenting it in the class comment. A bare h lists entries with their number, date and place. h n copies entry n.

Rather than duplicating the print-and-clipboard logic, I'm splitting it out into a copyText helper. copyAcknowledgement then only handles its own "nothing to copy" case, and recent reuses the helper. Several edge cases need handling: an empty history, a non-numeric argument, and a number outside 1 to the list size. Each of these should print a hint rather than copy anything. The start banner and the fallback help text must also mention h. Tests should cover listing, copying by index, and rejecting out-of-range or non-numeric input.